Tests that render audio each get a scratch folder under the system temporary folder. The folder is named only after the test. When the suites of two checkouts run at the same time, same-named tests share a folder and wipe or overwrite each other's files. Each run needs its own folder.

Right now SetUp builds the folder as the temporary directory plus "crumlet-test-" and the current gtest test name. It then calls remove_all on it and recreates it. Two processes running the same test name at once get the same path. One process's remove_all can delete files the other has just written, so both runs fail in ways that are hard to reproduce. I'll append "-" and the process id from getpid, which means including unistd.h. The pid is unique among live processes, so concurrent runs can't collide. The path also stays readable, so a leftover folder still shows which test it came from.

A random suffix or a unique temp-name call would also work. They make the path less predictable, and they need more code than the pid. The remove_all before creating stays. It still clears stale folders left by a crashed run whose pid comes up again. The header comment should mention the pid. A test could check that the folder name ends with the process id, but mostly the existing rendering tests should keep passing.